While a participation request is running before an upload, the event screen is meant to keep its loading indicator on. If the photo strip fails to load during that time, its error replaces the indicator too early. The indicator should stay on, and the error should appear once the participation finishes.

Right now `stopLoading` does nothing while `m_dataSource.participateRequest()` is set. That keeps the indicator up against the photos' own stop calls. A failed photo page takes another path, though: the overlay probably switches to its error state with the strip's message. The indicator then disappears in the middle of the participation, and the message is shown at the wrong moment. I can't just block the error, because the user still needs to see it afterwards.

My plan is to give `m_photoLoader` an error handler. When a participation is running and the overlay is in `OverlayState::Error`, the handler saves `overlayText()` into a new `m_heldPhotoError` member and restarts the base indicator. `stopLoading` then returns early during a participation. Otherwise it stops the indicator and shows the held text once with `showErrorWithStatus`, clearing it with `std::exchange` so it cannot repeat. If no participation is running, the handler does nothing, so errors show as they do now. The test helper should hold participations until the server releases them, and serve any photo response. A new test should check that the indicator stays on while a participation is held and that the photo error shows only after release. Tests that relied on a timed delay need to switch to explicit holds and releases.